A recipe line with a lone carriage return inside an unterminated string can be reformatted wrongly. The layout pass may trim the spaces of a `{{ … }}` reference that runs across that return. The model reads such a line as two commands, so a trimmed reference would join pieces of different commands and change what the line means. Only references that lie wholly on one side of the return should be trimmed.

The table's existing cases here either refuse broken headers, such as an unterminated string in a header or a second parameter list, or keep an unclosed bracket inside its parameter list. None of them covers a carriage return in a body line. I suspect the pass that trims interpolation spaces treats `\r` as an ordinary character and pairs `{{` with `}}` across it. The model instead reads a lone `\r` as a command boundary, so in `th {{e "\rhcr.io" }} {{ a }}` the first reference begins in one command and ends in the next. I need to check where the layout pass decides line or command extent and make it split on a lone `\r` the same way the model does.

Refusing the whole input, as the header cases do, would be simpler. I don't want that, because the model accepts this recipe and the pass should still tidy what it safely can. The test should pin three things: the spanning reference keeps its spaces exactly, the later `{{ a }}` still becomes `{{a}}`, and the body keeps its four-space indent. A `\r\n` pair is a separate matter, and I should check it stays a single line break.